When the IR measurement deconvolves a recording, nothing tells how much of the result actually falls inside the windows being analysed. A recording that holds something other than the played sweep still yields a peak and a delay that look plausible. I want each channel's result to carry that fraction of the deconvolution's energy: near 1 when the recording holds the sweep, much lower when it does not. Separately, a long --ir-length makes the kept wire deconvolution reach past anything a linear window over this recording could use. It should stop at that reach.

Today keepWire multiplies the played sweep's spectrum by its regularised inverse, transforms it back, and keeps the result from minus the highest order's boundary up to wantedAfter(sweep, options). That end comes only from the sweep and the options, so it ignores how long the recording is. When --ir-length asks for more than the recording can hold, the wire copy grows to match, covering lags that no linear window over this recording can reach. I pass recordedFrames into keepWire and cap the end at recordedFrames plus orderBoundary(sweep, 1), which is as far as a linear window can go. I clamp at the source rather than trimming later, so the wire is never sized past what is needed. prepareSweepInverse is the caller and already has recordedFrames, so that call is the only other place that changes.

For the share, analyseChannel already finds the delay and works out framesAfter for the linear window. I add a windowedShare helper. It sums h.at(t) squared from delay minus the highest order's boundary to delay plus framesAfter, then divides by the energy of the whole buffer h.h[0..n). That span matches what keepSpan keeps, so the number describes exactly what the analysis reads. h.at probably wraps circularly the way the wire index does, so a window starting before zero stays valid. When the total energy is zero, as with a silent recording, the helper returns 0 rather than dividing by zero.

I store the value on ChannelIr as windowedShare. Its comment says it is near 1 for the sweep and far less otherwise. How it reaches the report, whether as a warning or a refusal, still needs a look in the report code. This fits with the new check that the played channels really hold the sweep: that check covers the played side, and the share covers the recording.

Tests should pin down three things. A clean recording of the sweep gives a share close to 1. Noise or a different sweep in the recording gives a clearly smaller share. A silent recording gives 0 without trouble. A further test should ask for an --ir-length well beyond the recording and check that the wire's size stops at recordedFrames plus the first-order boundary, measured from the wire start.